The SMS media fuzz harness builds its phone profile from a long hand-written XML string, and the test helpers that make profiles for the unit tests carry their own separate copy of nearly the same XML. The two already differ in small ways, and any change to the profile format has to be made in both places by hand. I want the fuzz harness to get its profile from the same source as the tests. It should still describe a phone that takes both kinds of message, has the ODI copyright and a 1024-byte media size limit, so fuzzing keeps reaching the same checks.

Today the harness holds the whole profile in the constant kProfile. That string has a TSECTION with the Boolean, Integer and String types and the BuzzerStyles enum. It has a PSECTION naming the phone "Fuzz phone" with a 101 by 64 picture size, a 500 display time, MaxMediaSize 1024, four animation pictures, the three buzzer styles, a BPM range of 25 to 900, a note band of 0 to 127, and EMS4, TDD and ODI copyright all true. Run writes it to profile.xml in the working folder the first time through and loads it into a static CProfile. If writing or loading fails, Run returns false.

The test helper MakeProfile builds almost the same document by joining string literals. It differs only in a few places: it declares a Float type, it names the phone "Test phone", it puts MaxMediaSize in a different spot, and it takes the size and the three flags as arguments. Two copies of one format are the real problem. They have already drifted, and a new required profile field would have to be added to each. So I am moving the XML into one shared helper. It takes a values struct and returns the bytes, and both the tests and the fuzzer call it. Each caller only sets what it cares about.

I considered having the fuzzer simply call MakeProfile. That does not fit. MakeProfile takes a TempFolder, returns a unique_ptr and calls EXPECT_TRUE, so it is tied to the gtest fixtures, while the harness keeps a static profile and reports failure through its return value. A builder that only produces bytes fits both. The harness keeps its own WriteFile and Load calls and just swaps the constant for a small FuzzProfile function. That function sets maxMediaSize to 1024 and lowNote and highNote to 0 and 127. It appends the EMS4Compatible, TDDCompatible and ODICopyrightCompatible entries as extra data, all true.

The main thing to check is the builder's defaults. I need to look at whether they match what the fuzzer relied on: picture size, display time, animation count, buzzer styles and BPM range. The comment promises a phone that takes both kinds of message with a media limit that small files reach. If a default changed, some input kinds might stop reaching the checks they reach today, and fuzzing would look fine but cover less. Setting the note band explicitly suggests the defaults may not be 0 to 127, so I keep those explicit. The generated document will probably differ from the old string in small ways, such as element order, the Float type and the phone name. That should not matter as long as CProfile reads the same values by name. I need to confirm that Load does not care about order.

Other work goes with this. The test helper switches to the same builder. For the three flags it needs a small helper that turns a bool into "true" or "false". The harness's build needs the header's location on its include path. If the builder lives in a source file rather than only a header, the fuzz target must also link it.

A test should pin down that a profile made by the builder with the fuzzer's values loads. It should also check that MaxMediaSize, the note band and the three compatibility flags read back as set. Running the fuzz target over its existing corpus should show that Run still gets past loading the profile.